When a row write runs several statements in an auto-commit transaction, such as a handler's further statements or another table's statement, each change is committed as soon as it is made. If a later step then fails, the earlier part is already stored. Such a write should be stored all together or not at all.

Today SetTransactionState, when it sees a change while a transaction is started and the server is not doing the auto-commit, immediately takes a savepoint (FAutoCommitRetains) or runs SysCommitBegin. Nothing lets a caller say "not yet". So the first statement of a multi-statement row write commits before the dataset's write savepoint logic can undo anything, and the savepoint is lost with that commit. I want a counted hold so that nested row writes compose. HoldAutoCommit increments a counter, and while it is above zero the change only sets FAutoCommitHeld.

ReleaseAutoCommit(Commit) decrements the counter. Only at the last release, and only if a commit actually waited and Commit is true, does it call SetTransactionState(tsActive) again to run the deferred commit. A failed write drops the pending commit, because what it would store was undone. std::exchange clears the flag even on drop, so a stale flag cannot fire later. The release guards against going below zero.

The dataset side pairs hold and release around SysUpdateOperation, probably through a scope guard. Tests should check four things:
- nothing commits mid-write;
- exactly one commit follows a successful held write;
- no commit follows a failed one;
- nested holds commit only at the outermost release.